A DocumentLoan can outlive the InsertedImageEncoder it was given. When the encoder is destroyed first, the loan's destructor still calls setHeld(false) on it through a dangling reference, which can crash. The loan should tolerate the encoder going away first.

Right now DocumentLoan stores InsertedImageEncoder as a plain reference. It calls setHeld(true) in the constructor and setHeld(false) unconditionally in the destructor. The view and the layout are already held through QPointer, and the destructor checks each before touching it, because those objects can disappear while a loan is alive. The encoder has the same lifetime risk but gets no such guard. If it is deleted first, the destructor dereferences freed memory.

I'll follow the pattern the class already uses for the view and the layout. I'll store the encoder in a QPointer, take the address of the reference in the constructor, and call setHeld(false) in the destructor only if the pointer is still non-null. This probably requires InsertedImageEncoder to be a QObject, which I still need to confirm. The constructor can keep dereferencing directly, since the reference is valid at construction. A test should destroy the encoder while a loan exists, then destroy the loan, and check that nothing crashes.